When a thread releases a mutex, or ends while still owning one, the waiters are woken while the mutex's internal lock is still held. A woken thread of higher priority then runs at once, blocks on that same lock, and hands the processor back. That costs extra context switches on every contended release. Waiters should be woken only after the lock is let go, with no change to who gets the mutex or to the abandoned result.

Today Disown unlinks the ownership, clears the owner and calls WakeWaiters. That does the futex wake for every sleeping waiter right there, under m_lock, which both callers hold through a lock_guard. The shared wait code is moving to a model where WakeWaiters only marks records woken into a PendingWakes collector, and the collector makes the futex wakes when it is destroyed. So Disown has to take that collector from its caller. Disown cannot own it itself: it runs inside the caller's locked scope, and a collector local to Disown would fire before the guard lets go. The collector must instead be declared in the caller before the guard, so destruction order unlocks first and wakes second. In AbandonOwnedMutexes each loop pass gets its own collector, so one mutex's waiters are woken before the next mutex is taken. In both callers `released` outlives the collector too, so the owner's reference is still dropped after the lock and the wakes.

Edge cases: on ReleaseMutex's ERROR_NOT_OWNER path the collector is empty and does nothing. A record seen under the lock may belong to a thread that ends before the wake. The pooled records are what keep that late wake harmless. Past kRoom sleepers, Add wakes at once under the lock, which is a fallback and not the common case. Any other caller of Disown probably needs the same treatment; I should check. Tests should pin down that a waiter still gets the mutex after ReleaseMutex, that an abandoned mutex still reports abandonment, and that more than eight waiters all wake.